The tests look up display-state layers by bare numbers such as 11, 13, 42 and 44. That makes them hard to read and easy to break if the layer keys are ever renumbered. They should refer to layers by the named keys that ZEVADisplayState already defines.

In ZEVASceneLayoutTest, the test that applies recorded Prop3Ds sets the outline element through state.getLayer(11). Production code, ZEVASceneLayout::placeRadarLayers, places that same layer as ZEVADisplayState::LAYER_OUTLINE. The test works only because the literal happens to match the enum value. Other test files pass the same kind of literals: 11, 12, 13, 41, 42, 43 and 44, and the group keys 10 and 40. I'm swapping each one for its named constant (LAYER_OUTLINE, LAYER_3DPRODUCT, LAYER_2DPRODUCT, LAYER_TERRAIN, LAYER_LATLONGRID, LAYER_GEOLABELS, LAYER_RANGERINGS, GROUP_RADAR, GROUP_GEO) so that every test reads the way the layout code does.

This must not change behaviour. The enum values are the same numbers, so the assertions stay as they are, for example the scale checks of 10000.0 and 22500.0. Some literals are not layer lookups, such as the FixedPropElement type argument 11 and the fake-prop key lists, and I'm leaving those alone. In the initializer-list loops with int keys, the enumerators should still convert to int, which probably needs a compile check.